The board grouping unit tests are longer than they need to be, and part of them repeats what the scenario suite already checks. One test compares the full text reported for a cloned board identity, which the scenarios also hold in full. The table test also marks a record as not taking part by its position in the row, while an upgrade run decides that by whether the record has any images. I want a shorter table that covers the same grouping cases, decides participation the way an upgrade run does, and leaves the clash wording to the scenarios.

Today the file has two tests. GroupBoards.Table builds records with a `device` helper that sets the PCI address, vendor 0x15b3, device id, PSID and board identity. Each row names its case in a string, lists the records and the expected first record per index, and gives a clash count. A `left_out` field defaults to 9 and marks the one index the predicate treats as not taking part. GroupBoards.ClashText builds three records sharing one Base GUID and compares `board_clash_text` for both clashes word for word, including the PSID "MT_\n1" printed as "MT_?1".

The clash text is the part users read, and the scenario suite already carries the cloned identity's whole message. Checking the same sentence here means every wording change has to be edited in two places, and this copy adds nothing the scenarios lack. So I drop ClashText and note in the file's header comment that the text lives in the scenarios. I still need to check that some scenario also shows a PSID with a control character being printed as '?', because that case is the one thing the removed test covered that I can't point to elsewhere without looking.

For the table, the index-based `left_out` is a test-only contrivance. An upgrade run leaves out a record that has no images, so the predicate becomes `records[i].fw_count > 0`. The helper becomes a lambda that sets `fw_count` to 1, and the "does not take part" row uses a copy of cx5 with `fw_count` zeroed. That record is expected to stay its own first record (0, 1, 0) with no clash. This follows the real rule and removes the magic 9.

I can also drop the addresses. `pbus_info` doesn't seem to feed the grouping, since the old "no identity" row already expected two separate groups, and the new row uses two identical records with an empty board and expects {0, 1}. That row now shows plainly that an empty identity never merges, even for identical records. The two clone rows collapse into one, cx5 followed by a clone with the same GUID on another device and PSID, and then its second function. It expects {0, 1, 1} and exactly one clash, so the second function joins the clone and does not clash again. The remaining rows check one axis each. "One chip in two domains" uses cx7 with a MAC-based identity and expects {0, 1, 0}. "The PSID alone differs" and "the vendor alone" each expect {0, 1} and one clash. The vendor case now goes through a lambda parameter instead of a mutated copy.

Rows become tuples, the first four with a one-line trailing comment in place of the `what` string. The failure messages say "row N", which is enough to find the row. I fill the record with `std::tie` against a `std::tuple`, so `<tuple>` needs including. The loop keeps the same shape: collect `first_of(i)` for each record and compare it with the expected vector and the clash count.

The table should pin down that the same identity on the same device and PSID joins the first record across domains. A different device, PSID or vendor under one identity must clash once per other board, not once per function. An empty identity never groups, and a record without images stays alone and does not hide the grouping of those around it. That covers everything the old table did except the clash text, which stays with the scenarios.